On the two small screens (640×480 and 800×600), a window can come out larger than the screen. Its per-screen shrink factor ignores anything the window adds to its size afterwards; calculation, for instance, grows by 1000 twips at 640×480. The window then runs off the bottom or right edge, and cards or controls cannot be reached. A window should pick a factor small enough that it fits wholly on the screen once scaled and enlarged. A maximized window should keep covering the screen, and larger screens should behave as they do now.

Today `setscale` only decides which of a window's two fixed factors applies. It runs `choosescale` on the screen size in twips. The template overload then writes the text into `txtres`, reads it back, and recomputes `kind` and `scale` from that text. Nothing compares the window's own size with the screen. So a design that is too big at 0.76 stays too big, and calculation then adds 1000 twips of height on top of it in `scaletable`.

The fix belongs in the decision itself, not in each form. I'll give `ScaleFactors` two extra fields, one for what the window adds at 640×480 and one for 800×600. Each holds a width and a height, because calculation grows in height only. A new `fitscale` takes the chosen factor and reduces it via `platform::fittingScale` until scaled design size plus the addition fits `screenWidthTwips()`/`screenHeightTwips()`. For `ScreenKind::Other` it returns the factor untouched, since large screens keep design size and only get moved. `setscale` now takes the `Form` so it can read `Width`, `Height` and `WindowState` at the time of the call. I'll skip the fit when the state is `vbMaximized`, because such a window fills the screen whatever its factor. The `txtres` overload keeps writing the text but delegates to the form version. The re-read of the text goes, because it would overwrite the fitted scale with the raw factor again.

Callers need to follow. calculation passes `{0, 1000}` at 640×480. Its check `scale == 0.76f` before adding the 1000 no longer holds once the scale can shrink, so it has to store the screen kind and test that. The new includes of `constants.h` and `screen_fit.h` supply `vbMaximized` and the fitting helpers. Windows that still don't fit after scaling, and windows on large screens, are handled separately by moving them at first show.

Tests should check these points. At 640×480 an oversized design gets a scale below its factor, with scaled size plus addition no larger than the screen. A window that already fits keeps its exact factor. `Other` screens never change the factor. A maximized window keeps the plain factor. The `txtres` text still matches the screen.